The key-sequence tests for the LED view (basic and RPN entry) are written with bare numbers. Key codes like 10, 18, 19 or 44, category numbers like 0 or 3, and error codes like -56 give no hint of what they mean. Worse, the numbering is misleading: code 0 is the digit 7 and code 7 is the digit 6. A reader cannot check a row against its expected display without a lookup table, and a typo can go unnoticed. Each sequence should read as the keys a user presses, with unchanged values and unchanged behaviour.

Today every row in the LedViewBasic and LedViewRPN tables is a list of raw integers. Take {10, 18, 11, 19} → "3". Its meaning is "1 + 2 =", but only if you already know that 10 is the digit 1, 18 is plus, 11 is 2 and 19 is equals. The same goes for h.launch(0, …), which means Arithmetic, and h.launch(3, …), which means Base Conversion. It also goes for selectCategoryItem(4) for Finance and 1 for Trigonom, and for ErrorMessage(-56) and ErrorMessage(-1). The comments help in places ("7 MS C"), but most rows have none, and the codes are not in key order. The digit 7 is code 0, 5 is 6, 6 is 7, 4 is 5 and 0 is 15. Anyone editing a row by guessing a digit's code will get it wrong.

My plan is to write each code with its named key constant: kKey1, kKeyPlus, kKeyEquals, kKeyEnter, kKeyRpnSwap, kKeyMemoryStore, and so on. Categories become kCatArithmetic, kCatBaseConversion, kCatFinance and kCatTrigonom. Errors become kErrLibrary, kErrSyntax and kErrNone. The other test files use the same vocabulary: the key-table tests, the CLI tests and the memory tests, where the radix keys become kKeyBaseDec, kKeyBaseHex and kKeyBaseBin. The whole suite should speak one language. The key-codes header needs to be included wherever it is used.

I considered two cheaper options and rejected both. One is adding a comment to every row. Comments drift from the numbers and cannot be checked by the compiler. The other is captions, as the CLI tests do with "sin" and "=". That only works where a parser reads words, and h.keys and Feed take integer codes. The constants are probably plain ints rather than an enum class. That keeps them usable directly in the initializer lists, the Row structs and the CLI Token, which has an int constructor, without casts. I will check how the header declares them before relying on that.

The main risk is a silent change of meaning. Each constant must equal the number it replaces, or a test quietly starts exercising a different key and may still pass. I will check every substitution against the header, especially the unintuitive ones. Code 0 is kKey7, not a "no key" value. Code 7 is kKey6, code 5 is kKey4, code 13 is kKeyMinus, code 17 is kKeyChangeSign and code 47 is kKeyDelete. The last Basic row mixes kKeyImaginary, kKeyAnswer and kKeyDet to show that keys without a word change nothing, so those three must still be keys with no meaning in basic mode. In the key-table test, the 0 for the empty page and the -1 for out-of-range lookups are sentinel results, not keys, so they stay as literals.

Beyond the lookups, the line-wrapping of long rows changes once the names are longer. The trailing comments have to stay attached to the right row. Some rows now split the expected strings onto their own lines, and I must keep the input and op columns in order. The CLI test's comment about input modes "1 basic, 2 RPN" becomes redundant once its rows use the named input modes, so I will drop that parenthetical rather than leave a second source of truth.

The tests themselves are the check. Every expectation string stays exactly as it is: "220", "10¸000¸000", "11111010", the stack lines and "Invalid parameter(s)". So the whole suite passing unchanged shows the renaming kept the sequences identical. The portrait and landscape table tests also help in the other direction. They map page and slot to named codes, so a constant with the wrong value would fail there even if a LED test happened to pass.